When the current folder's name is not valid UTF-8, Save As (and likewise the sequence export) proposes a path the dialog cannot open. Qt cannot name such a folder, so the dialog falls back to the parent. The user is then led to save in the wrong place. Save As should propose a folder the dialog can actually open. Accepting the proposed name as given should write the file into that same folder.

Today SaveAs builds its proposal with FromNative(session_.ProposedSavePath()), and it does the same with each resolved target after going back to the dialog. The sequence Export does this too, with the folder plus shown name plus ".webm". For a folder whose bytes are not UTF-8, FromNative yields a QString naming a directory that does not exist, so the dialog shows the parent instead. I plan to route all three proposals through a new DialogPath helper. It should produce a string the dialog can open, and the chosen path has to come back through ToNative and ResolveSaveTarget to the real folder. The helper probably lives with FromNative/ToNative and needs a careful look at how ToNative inverts it. Only changing the dialog's start directory would not be enough, because the file name typed back must still land in the byte-named folder.

The test extends the existing non-UTF-8 folder case. A cancelled SaveAs1 records one proposal, and its parent directory must exist according to QFileInfo. Feeding that proposal back with the first filter must raise no errors and create RBL_0002.001.bmp inside the folder. Cleanup has to remove the folder by its bytes, since the scratch removal cannot name it.